Each screen capture saved to the temp folder leaves an empty temporary file behind, and the PNG is written to a name that nobody checked was free, so an existing file there could be overwritten. A capture should produce exactly one brand-new PNG file and nothing else.

Today CaptureToTempPng calls GetTempFileNameW with a unique value of 0. That call creates an empty "orva…" file to reserve the name. The code then appends ".png" and saves the picture to that longer path. The reserved file is never used or deleted, so it piles up in the temp folder. The ".png" path itself was never reserved, so SavePictureAsPng writes to whatever already sits at that name. I don't want to patch this by deleting the leftover and keeping the blind write. Instead I split encoding from writing. EncodePictureAsPng returns the bytes, with an empty string meaning failure. WriteNewFile then takes the folder, prefix, extension, bytes and a FreshFileNumber() seed. It should probably only create names that don't exist yet and try again on a collision.

This drops SavePictureAsPng, so its callers need updating. The wine capture test moves to encoding plus WriteBytes. The fake host's text writer becomes WriteNewAnsiText, returning false when every name is taken. I still need to check what WriteNewFile returns when every candidate name is taken. Probably it is an empty path, which the caller already treats as no capture. Tests should pin down that the encoded bytes read back at the same size, and that a taken name is never overwritten.